The staged-file code that writes a new file under a temporary name and then renames it into place lives separately in each platform file. That copy holds the name retries, chunked copying with progress and cancel, fault points, flush ordering and cleanup. Each copy can drift from the others, so a fix or a new fault point made on one platform may never reach another. I want one shared implementation of that behaviour, with each platform keeping only its system calls. Visible results on Windows must not change: the same errors, the same cancellation and the same commit outcomes.

Today `StagedFile` on Windows does everything itself. `create` tries up to `kNameTries` names built as the final path plus ".zt-" and six random letters or digits. It checks the Open fault point before each try, opens with `CREATE_NEW` and share-read only, and retries only on `EEXIST`. `append` opens the source without following links and rejects anything that is not a regular file. It copies in `kPiece` chunks, checks the Write fault point on each chunk, reports progress, and stops on cancel. `commit` flushes, checks the Rename fault point, renames through the open handle, flushes again, closes, and syncs the folder. `discard` removes the temporary file. None of that sequencing is Windows-specific, yet it sits next to the Win32 calls. The same tangle appears in the Win32 and POSIX files code and in the POSIX `OutputFile`, so I am splitting all of them the same way.

The split I want is a small set of primitives per platform, with everything else in shared code. On Windows these cover creating the file exclusively, describing the last error, opening a source and reporting its size, choosing the next range of data, copying one step, extending the file, reserving space, and moving the file into place. I considered keeping `StagedFile` per platform and only factoring out the random suffix. That would leave the retry loop, the progress and cancel loop and the fault points duplicated, and those are exactly the parts that drift.

Some primitives look odd on Windows, but the shared loop needs them. The next-data step always returns the whole remaining range from the given offset to the size, and extending the file does nothing and reports success, because every byte, holes included, is written out. Both are probably there so another platform can skip holes. The copy step does one positioned read and one write of at most the requested size. It grows a reusable buffer to the shared step size the first time it is used, returns -1 with errno set on failure, and sets `EIO` when a read returns zero bytes because the source shrank. Moving into place keeps the rename through the handle, still maps a failed non-replacing rename with `EEXIST` to a target-exists result, and still flushes and closes afterwards, returning a not-flushed result if closing fails.

Some checks must move with the logic. The shared create loop has to read errno for `EEXIST` right after the primitive fails, before anything else can overwrite it. The old `reserve` refused a zero size or an invalid handle, and the new primitive does not, so the shared caller has to keep that refusal. The shared loop also has to ask for no more than the buffer size in each step. Flushing before the rename and syncing the folder after the close need to stay in the shared commit, in the same order. Every fault point now has to fire from shared code, since the platform parts no longer check any.

Beyond this file, the header needs the new declarations, and the POSIX staged file gets the same primitives. The Win32 and POSIX files code becomes creating a new file, writing part of it, finishing the new file, replacing, and removing. `OutputFile` on POSIX becomes creating and cutting the file. Each caller in shared code then has to wrap these with its fault points.

Tests should pin down the following. A forced collision still retries under a new name. The Open, Write and Rename fault points each fire once per operation or per step as before. Cancelling between steps leaves `Cancelled`, and a later `discard` removes the temporary file. A source that shrinks during the copy fails with an I/O error. Committing without replace over an existing target reports that the target exists. A successful commit leaves the final file and no temporary name behind.